The mapping from a declared column type name to a DbType lives only inside the embedded server's SQLite conversion code. The connection layer now reads the catalogue and must map schema and catalogue type names too, but it sits below the server and cannot use server code. Make this one mapping available to both layers.

Today declaredDbType sits in the server's SQLite value conversion code, next to columnFromSqlite, and is declared in that file's header in vemak::server. It lowercases the name and checks prefixes in order: decimal, numeric, money and smallmoney give Decimal; bigint is checked before smallint/tinyint and then int, though none of these names starts with another, so the order does not decide among them. It also maps bit, float/real/double, anything containing date or time, char/text/uniqueidentifier, and binary/image/blob. An empty or null name gives Null. Because the embedded back end is moving up into src/server and registering itself, the datalib catalogue code, such as LookupResolver and ColumnSchema handling, needs the same mapping. It cannot reach into server code, and a second copy would drift.

So I am moving the function, unchanged, next to dbTypeName in the base DbTypes header. Its comment will say it covers schema, catalogue and SQLite declared-type spellings, and that it gives Null for no name and for unknown names. The definition probably belongs in the matching DbTypes source. The server's callers drop their declaration and need the new include and, probably, a new namespace qualification. Tests should pin down "decimal(18,3)", "DECIMAL_REAL(18,3)", "nvarchar(10)", "INTEGER", bigint against int, and Null for empty and unknown names.